The tool never creates the process's list of auto-released resources, so the display helpers that expect one have nothing to register resources in. The list should be built and published at start-up. At exit it should be withdrawn and emptied, so that resources that outlive the tool belong to no list and can still be used or destroyed without reaching into freed memory.

The destructor file for Tool tears the run down in reverse of member declaration order: worker threads, plug-in type, database answers, connection, spec cache, content folders, validation scene, engine objects, validation data, error handler. Nothing owns an auto-release list yet. I want a small member struct that holds a unique_ptr to the list. It sits after the engine parts and before the validation scene, so it is built just after the debug viewport is published and is destroyed after the scene but before the engine objects. Start-up makes the list and publishes it with SetAutoReleaseList.

The destructor returns early if the list was never made, which covers a start-up that failed before this step. Otherwise it publishes null first, so that nothing new goes in, and then resets the pointer. The list's own destructor takes every remaining resource out. I rely on that rather than walking the list here, and I should confirm that AutoReleaseList really unlinks its members. I also need a defaulted constructor beside the other defaulted ones, and the comment at the top of the file should name the new stage.

A test should show that GetAutoReleaseList is null before start-up and set after it. It should show a resource destroyed mid-run leaves the list, and the rest keep last-use order. After exit the global is null again, surviving resources are no longer in any list, and touching one still updates its last use without going back into a list.